The test that closes the script window while a lingering script runs is fragile. It learns the script's processes from a pid file the script writes, and it can mistake or miss processes. Processes that another test or an earlier run started can also get in the way. It should find the script's own three processes reliably, and it should leave nothing behind when it finishes.

Right now the test writes a fixed LINGERING_SCRIPT and waits on a pids file through wait_for_pids. That trusts the script to report its own children. It also gives the sleeping processes nothing unique, so a leftover sleep from another test or an earlier run looks the same. I want each run to pick its own sleep duration from unique_sleep_seconds() and build the script from it with lingering_script(seconds). Then the test can wait for a ready marker and find the processes by that argument, expecting exactly 3, through wait_for_processes. A process whose command line carries this exact argument can only come from this run, which makes matching by argument more reliable than a pid list the script writes itself.

The assertions stay the same. There are three pids, the script is running, closing the window takes under 2000 ms, and no pid outlives the window. After those checks I add a cleanup that calls kill_processes_with_argument(seconds). If the window fails to end a process, the test still fails on that, but the stray sleep no longer lingers into later tests. The helpers and the new script template live elsewhere and still need writing or a check. The ScriptEnding type moving out of ScriptProcessTracker is a separate refactor that this test does not rely on.